The read-back view has two panes, the upper one showing the text from the line the player scrolled to and the live one showing the terminal's last lines. Each has its own copy of the same drawing and selecting code, and the copies differ only in which line comes first and which row slot they use. Any fix to selecting or clicking has to be made twice, and the copies can drift apart. I want one shared implementation for both panes. Painting, scrolling, word selection and drag selection must behave exactly as they do now in each pane.

Today `Upper` and `Live` are two `ViewRows` subclasses with nearly identical bodies. `Upper::row` calls `rowFor(top_ + row, 0, columns)`. `Live::row` calls `rowFor(firstLine(rows) + row, 1, columns)`. `Live::firstLine` is the store's size plus `max(LineCount() - rows + 1, 1)`. The three selection methods are repeated in each class. Each start and word selection calls `digestAll()` first, and each method feeds `ReadBack::cellOf(first, last, at)` with `first` and `first + rows - 1`. For `Upper` that first line is `top_`, and for `Live` it is `firstLine(rows)`. `cellOf` limits `last` to `lineCount()`, but never below `first`, then clamps the row and the column. The duplication is the whole problem.

The only real differences are where the pane starts and the slot index passed to `rowFor`. So I'll fold both panes into one `Pane` that holds a `bool upper_`. `firstLine` returns `r_.top_` when `upper_` is set and otherwise keeps the live computation. `row` picks slot 0 or 1 from the same flag. I could instead keep a base class with a virtual `firstLine`. That would still need two classes and two constructors for a one-line difference, and the flag is clearer. `ReadBack` then holds `Pane upper_{*this, true}` and `Pane live_{*this, false}`. The one-line inline overrides in the class body, such as `scrollLines` and `selectedText`, don't change.

`cellOf` moves onto `Pane`, because all it needs is the pane's first line and the row count. This also drops the live pane's habit of calling `firstLine(rows)` twice per click. `cellOf` works this out once and keeps the same clamping: `last` is `min(first + rows - 1, lineCount())`, raised to `first` when fewer lines exist. The row becomes `first + at.row - 1` clamped between those two, and the column is clamped to `1..ColumnCount()`. The comment about laying out waiting lines before a selection counts in them now sits once, above `selectionStart`. Both start and word selection keep their `digestAll()` call, so the upper pane keeps the behaviour it already had.

Outside this file, the class declaration in the header has to change. The old `ReadBack::cellOf` declaration goes, and `firstLine`, which was public in `Live`, and `cellOf` move into `Pane` as private members. As a nested class, `Pane` can still reach `ReadBack`'s private members such as `top_`, `store_`, `terminal_`, `selection_`, `digestAll` and `selectWordAt`.

Tests should pin down behaviour that must not move. A click at row r in the upper pane lands on line `top_ + r - 1`. A click in the live pane lands relative to the store size plus the terminal's last lines. Rows paint with slot 0 above and slot 1 below. A click past the last line, or when fewer lines than rows exist, clamps to the last line, or to the first when no later line exists. Columns clamp to the terminal width. A word selection or a drag started in either pane yields the same text as it does now.